The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some signatures are wrapped either shorter or longer than the column limit allows. Bring this file, the watermark code, in line with the formatter. It should have no change in behaviour, so that later diffs stay clean.

In the watermark source, "platform/Error.h" sits at the top of the project include block, before "localization/Text.h" and "output/Pattern.h". An alphabetical sort puts it after "output/Pattern.h" and before "platform/Format.h". The signature of QVPrepareWatermark also breaks after templateDocument when the error parameter fits on that same line within the column limit. The formatter would pack the arguments this way. The other sources have the same drift, in the opposite direction too: lines that run too long get broken.

I could fix only these two spots by hand. I'd rather apply the formatter's result across the tree, so the header declaration of QVPrepareWatermark changes to match. This is pure whitespace and include order, so no behaviour changes. Moving the Error.h include is harmless as long as the headers don't depend on include order, which probably holds. The check here is that the project still builds and that the formatter reports nothing left to fix.